The chart's price scale breaks at extreme values. A drawing anchored at a price of NaN or infinity can poison the visible range. Prices near the largest double make the widened edges, or the span between them, overflow to infinity, so nothing can be drawn. The price range should always come out finite and usable, whatever candles and drawing anchors contain.

Right now computePriceRange folds every anchor inside [start, end] into lo and hi, even one whose price is not finite. A NaN or infinite anchor can then break the result. The fallback to {0, 1} only fires when lo is still +infinity or hi is still -infinity, so an infinite anchor slips past. Even with finite inputs, the flat-range nudge (lo - 0.01*lo, hi + 0.01*hi), the span hi - lo and the margin-widened edges can each overflow when values sit near the largest double. That yields infinite bounds or an infinite span, and any scale built from it is useless.

I'll skip non-finite anchor prices, and make the fallback test !isfinite on lo and hi. Then I'll clamp each intermediate step into [-max, max] rather than reject the input, because a huge but finite range is still drawable. After clamping, max - min can still overflow when the edges have opposite signs. In that case I keep the upper part of the window by setting min = max - largest. Tests should cover a NaN anchor, an infinite anchor, a flat range at the largest double, and a lowest-to-highest span. Each case should give finite bounds with a finite difference.